Bus list loading is wrong when a line's bus number field is not a number. A lone carriage return at the start of a line, before other fields, is silently treated as a line end with no warning. A list whose entries all have such bus numbers says it names no generator, even though those entries are looked up under bus -1. Loading should warn for each bad bus number and keep these entries usable.

Today `is_line_end` calls any field made only of '\r' and '\n' the line end, wherever it sits in the line. So in a line like "\r\t2 0 0.4 NAME" the bus number field "\r" is never reported. The same holds for the check level and Kis fields. `field_text` also strips a trailing '\r' or '\n' from any field, not only from the one that ends the line. I plan to give both helpers the whole line. A field then counts as the line end only when it ends exactly where the line ends, and only that field loses its line end chars. A mid-line "\r" is reported as "\\r" in the message.

In `BusList::add`, `usable_` grows only for candidates, and a candidate needs an empty `bad_bus_number`. So entries whose bus number is no number never count toward `names_a_generator`. I plan to count every fresh entry, and keep the bad-bus-number exclusion only on `candidate`. That way `report_unused` doesn't repeat what loading already warned about. The header comments on both need updating to match. A test should pin down four things: both warnings with "-1 used", `names_a_generator` true, a lookup of bus -1 returning the first entry's Kis, and an empty unused report.